When a declaration assigns an object property by naming another object, any object with that name is accepted, even one of the wrong class. Such assignments should be rejected as invalid values. Separately, releasing a component that is already going should report success, not a refusal.

Today ConvertDeclaredValue turns a name into a handle number as soon as ObjectByName finds the object, and the property's class is never checked. After that point only a handle remains, so the author's text is gone and any error report would be worse. The check belongs here. If prop.Type().classOf is set and the named object does not inherit from that class, I call InvalidValue with the converted string. When no class is declared, any object still passes, and an unknown name still gives an empty Variant.

ReleaseObject returns false for a component that is destroying or has no owner. A component whose free is deferred behind a running handler, or one already being destroyed, is on its way out. Answering false there would make remove and removeChild say nothing happened. I check IsFreePending and IsDestroying first and return true. Only after that does a missing owner give false. Tests should cover a wrongly typed named reference and remove/removeChild answers for owned, ownerless and pending components.